The editing window, the main controller's composed output image and the preset store each work out the "preset rectangle", the union of every valid slot's rectangle, in their own way. They can disagree. All three should give the same rectangle for the same document.

There are three copies of the union today. `EditingWindowHooks::presetRect` unites `QRectF`s over depths 0 to 3. `MainController::outputPresetRect` loops to `kIMNumDepths`, skips zero-area rects and grows the bounds with min/max. `PresetStore::presetRect` runs from `kIMDepth1Bit` to `kIMDepth32Bit` using `platform::unionRect`. They differ in depth bounds, null-slot checks and the handling of degenerate rects, so the editor and the output image can probably disagree on an edge case. I will lift the store's loop into a free function, `presetRectOf(const BQResourceContentArray&)`, declared in PresetStore.hpp. The store's member and both other callers will forward to it, because it already uses the platform rect type and needs no Qt conversion.

The store's loop does not null-check `slot`, unlike the two copies I am dropping. I still need to check whether `contentForDepth` can return null. `MainController` also loses its private declaration and the `<algorithm>` include. A test should check a valid zero-area slot beside normal ones, an empty document giving an empty rect, and that all three entry points return the same rectangle.